The first-generation gateway test file does not match the project's formatting rules. Its system includes are out of order, and the fixture's SetUp body sits on one over-long line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The includes put unistd.h between arpa/inet.h and gtest/gtest.h, which breaks the alphabetical order the formatter probably enforces within an angle-bracket include block. The fixture's SetUp is written as a one-line body. It holds the ASSERT_EQ on TheBench().opened against 2 and the message "first-generation gateway with two nodes did not open", and that line is well past a normal column limit. I'll move unistd.h after gtest/gtest.h and split SetUp into a multi-line body.

I won't change the assertion, the expected count or the message text, and I won't touch the teardown that stops and resets the gateway. This is purely whitespace and ordering. Reordering these headers should have no effect on compilation, since none of them depends on another being included first. No new test is needed. The existing suite should build and pass unchanged, and a format check on the file should then come back clean.